In a build that has no update feed configured, the settings window still draws the disabled daily-check switch as on when the stored preference is on. It sits next to "no update feed configured", which is contradictory: no check will ever run. The switch should appear off and stay disabled in such builds. The user's stored choice must not be changed, so a configured build still honours it.

Today the settings view probably sets the "automaticChecks" switch's checked state straight from the stored automatic-checks preference. It only disables the switch when the update checker reports that it is not configured. A fresh context has no feed but defaults the preference to on, so the user sees a greyed-out switch that is on. What the switch shows should reflect whether a daily check will actually happen: it should be checked only when a feed is configured and the preference is on. I don't want to write false back into the preference to force it off. That would lose the user's choice, and the choice should survive into a build that does have a feed. So the fix belongs in how the view derives the displayed state, not in the stored value.

The switch animates its knob, so setting the checked state alone may not be enough. The knob position must also start at rest in the off position, not slide there or stay at the on end. The test should build the view from an unconfigured UiContext whose stored preference is on, and show it. It should then check that the switch is disabled, unchecked, and has its knob at 0.0. It should also check that automaticChecks() still reads true afterwards.